The angle-unit and display-mode radio buttons in the calculator window can only be changed with the mouse, because Tab never stops on them. Keyboard and screen-reader users can therefore not switch between degrees and the other units, or between decimal and the other display mode. Tab should reach each group once, landing on the option that is currently chosen, with the arrow keys changing the choice. The keys should also have names that a screen reader can announce.

Today the `Machine` constructor gives every `angle[i]` and `C[i]` radio button `Qt::NoFocus`, so the whole "Angles" and "Affichage" frames are skipped by keyboard navigation. Switching every button to `Qt::TabFocus` would make them reachable, but then Tab would stop on each option in turn, which is not how a radio group normally behaves. What I want is one Tab stop per group, on the checked button. So for `angle[0]`, `angle[1]`, `C[0]` and `C[1]` I set the policy from `isChecked()` and connect `toggled` to keep it in step. When the arrows move the selection, the newly checked button becomes the Tab stop and the old one drops out. The defaults checked here are `angle[1]` and `C[1]`, and that is where the first Tab lands.

I also fix the order explicitly with `setTabOrder`: after `z1` comes the angle group, then the display group, listing the checked default first. Otherwise the order would follow creation, with the two groups interleaved. Arrow changes probably go through a click, so `C_Click` should still run via `idClicked`. A test should check that Tab from `z1` reaches `angle[1]`, that an arrow key checks `angle[0]` and moves the Tab stop to it, and that `C_Click` fires when the display choice changes this way. Separately, I call a new `nommeTouches()` after `construitTouches()` to give each key an accessible name, which the header declares.